The outcome and result structures in the exchange code call the error from the version engine `engineFailure`. Other fields, such as `fileFailure`, are named plainly. The wanted outcome is one shorter, consistent member name, `failure`, used the same way by every caller, test and message.

Today `ExportOutcome` carries a `versiondb::ErrorItem engineFailure` next to `platform::FileFailure fileFailure`. The `EngineFailed` comment on `ExportResult` also refers to `engineFailure`. `VersionVerses` holds an optional `engineFailure`, and the compare and inspect outcomes use the same name. So the word "engine" is repeated in the member even though the result value `EngineFailed` already says where the error came from. I rename the member to `failure` in `ExportOutcome` and update the enum comment to match. `ExportResult::EngineFailed` keeps its name, since it is the enum value that tells the engine case apart from file problems.

This is a compile-visible rename, so every reader has to move with it. That covers `readVersionVerses`, `exportVersion`, `compareVersions`, the export dialog, the command-line export and report commands, the compare and inspect tests, and the designated initialiser in the message test. There is a possible clash with another member called `failure` in these structs, and that still needs a check. No behaviour changes. The existing tests that read `.engineFailure.number` for `FileInUse` and `FileNotFound` are enough to pin it down.